In rich-text markup, a table's own size and background leak into its parts. Given width=200, every cell takes that width as its minimum, and the table grows or stretches instead of staying at its stated width. The table's background bitmap is also repeated in each cell rather than filling the table once behind the frame. A table's or cell's width, height and background should belong to that element alone.

Every table element is opened through ElementScope. Its constructor calls parser.OpenElement, and the new style starts as a copy of the enclosing one. So a cell's style comes from its row, which comes from the table. That means cellWidth, cellHeight, their percent flags and backgroundImage all flow down. Sizing then treats the table's own width as each cell's minimum. OwnSize turns a percentage into pixels against the whole, and that inherited value could also be read as a cell's own request. The background bitmap would be tiled again in every cell.

My fix is to clear these fields on the freshly opened current style, right after OpenElement in the constructor. Any attributes the element itself carries are probably applied later, once the scope exists, but I still need to confirm where width, height and background get parsed. If they are applied during OpenElement, clearing them here would wipe the element's own values. I would rather do it here than at each sizing call site, because every table element passes through this spot. When OpenElement fails, the destructor already puts the saved style back.

Tests should check two things. A 200-wide two-cell table with a border should measure 201 and draw no ink past 199 inside a 380-wide rectangle. A tiled background should fill most of the inside while the frame is drawn over it.